The solver's half-space closing of layer-1 points works with six quantities, P0 to P5, and the test helpers cannot check them independently. The closed forms we have cover only the load axis and the surface. The hard cases are shallow points under the edge of a wide load, where the integrands peak over a width about equal to the depth and a fixed grid can be off by percents of q. I want a reference that integrates the point-load kernels directly over the loaded circle to about 1e-11 of each quantity's scale, for any depth and offset. The solver can then be held to 1e-9 at edge, far, near-axis and deep points.

The reference helpers today give the half-space exactly in only two places. boussinesqOnAxis covers points under the centre, and boussinesqAtSurface uses complete elliptic integrals at z = 0. There is also an `adaptive` Gauss-Kronrod routine built on `kronrod`, which returns per-slot integral, error and absolute values. It accumulates into a `sum` against an absolute `floor`. Nothing checks the solver's P0–P5 at an interior off-axis point, and that is exactly where a shallow point near the edge of a large circle puts a sharp peak into the integrand. I need a brute-force integral that I trust more than the solver.

I'll integrate in polar coordinates about the point's plan position. For each direction alpha, the loaded chord runs from max(0, −r cos α − reach) to −r cos α + reach, with reach = sqrt(a² − r² sin² α). The inner integrand carries the six kernels times rho: z/R³, 3z³/R⁵, x/(R(R+z)), zx/R³, 3z²x/R⁵ and 1/R, where x = −ρ cos α. The figure is symmetric, so I integrate alpha over [0, π] only and multiply by q/π instead of q/(2π). Afterwards I turn slot 1 into the difference p1 − p0. Two of the slots that carry x get divided by r, because integrating them undivided keeps them finite. At r = 0 that division is impossible, so there they take the axis limits p0/2 and p1/2.

The existing `adaptive` routine does not fit nesting well. It writes into a running sum, while the outer integrand needs a function that returns the whole inner integral for one alpha. So I'll add a recursive `bisected` that returns Values. A panel is accepted once every slot's Kronrod error is within the tolerance, or within 1e-12 of that slot's absolute integral. Without the relative guard, rounding in the kernels could keep a slot splitting down to the depth limit on a large-magnitude panel. The tolerance halves with each split, and depth stops at 24. One shared tolerance only makes sense if the six kernels have similar size. So I scale the stress-like ones by min(1, a²/z²) and the displacement one by a·min(1, a/z), then undo the scaling at the end.

Points outside the circle (r > a) need care. Only directions within asin(a/r) of the centre meet the load, and the chord length goes to zero like a square root at the two tangents. Gauss-Kronrod converges slowly on that. I'll substitute α = π − asin(k sin u) with k = a/r and u in [0, π/2], and include the Jacobian k cos u / sqrt(1 − k² sin² u). This makes the chord length smooth in u. A point exactly at r = a takes the inside branch. An empty chord, or one that is NaN, gives zero through the `!(high > low)` test. Very small depths (z = 0.001 against a radius of 50) are where the inner integrand is steepest, and bisection should find those peaks on its own.

Other files need changes too. The testing header needs the declaration, taking depth, offset, radius and pressure, with `<array>` included for the return type. The reference test file should include the solver's half-space quadrature header and compare against it.

The test should cover shallow points just inside the edge of wide loads, a point exactly on the edge, points just outside, and a very shallow point mid-radius. It should also cover ordinary, far, near-axis (offset 1e-4) and tiny-load cases. It compares all six quantities at 1e-9. For the stress-like quantities the scale is the larger of their own magnitude and P0, because some of them pass through zero. P5 is measured against itself. A helper with a fixed-grid error of percents would fail this test by orders of magnitude, so the bar is demanding. The reference aims at 1e-11, which leaves plenty of room below it.